While the game loads and runs, other code has no way to put an informational message in front of the player through the UI. Brain errors already reach a message panel. Code that needs to report ordinary information, such as race or checkpoint progress, should be able to show it the same way.

Right now the run loop has `show_information`, which takes a `RunLoop&` and opens a message panel with no buttons. There is also `brain_error`, a C-style callback taking `void* context` that shows an " OK " panel. Nothing passes the plain information path to the world, though. So code that only holds `w` probably cannot show a message. That includes whatever the race and ground bindings and the new `advance_racers` checkpoint tick phase end up doing.

I'll follow the `brain_error` pattern. A free function `information(void*, std::string_view)` casts the context back to `RunLoop*` and forwards to `show_information`. In `prepare_elements` I'll store `{information, &r}` in `w.information`, right after the loading notice and before the aspects load, so loaders can use it too. The world struct needs that member, and I still need to check its callback type. Because the context is `&r`, the `RunLoop` has to outlive the world's use of the callback.